At startup the stored token and password come from the system keyring, which can answer late. Today the login screen fills the remembered password and auto-login fires before they arrive, so both can silently use empty credentials. The client should wait for those stored credentials instead.

Right now the user store's getToken() and getPassword() just return whatever the secret store holds at that moment, or the empty text. The login controller reads getPassword() in viewWillAppear when "remember" is set. viewDidAppear calls didTapLogin straight away when auto-login is selected. The auto-login request in ZUVAPIService::login posts at once. If the keyring has not answered yet, the password field stays empty and the auto-login goes out without the token.

In the header I add two entry points. loadStoredCredentials starts the background read of the token and password, and AppDelegate calls it during launch. whenCredentialsLoaded(context, ready) runs the callback once both keys are known, or at once if they already are, and never after context is destroyed. Both pass through to the secret store's load and whenLoaded for those two keys. This is better than a blocking read, which would freeze the first window. It is also better than polling in each caller. The callers have to defend against a late arrival. The password only fills the field if the account text is unchanged and the field is still empty. Auto-login only fires if it is still selected and the view is visible. The service defers only the autoLogin path, with the application object as context.

I also update the header comment on the getters to point at the wait. Tests should check three things: the callback runs immediately when the values are already loaded, it runs exactly once after a late load, and it does not run after its context dies.